When a call ends, the interface only learns that it ended and with whom. It has no idea who or what ended it, and sometimes even the peer comes through empty. Users should see why a call stopped: the other side hung up, they hung up themselves, the callee was busy or declined, or the peer could not be reached. Listeners need this information with every termination report.

Today `onSessionTerminated` on `QuorListener` takes only user and host, and `ListenerList::notifySessionTerminated` passes those two through. On the SIP side, `onTerminated` throws away the `TerminatedReason`. It works out the peer from the related message, and when that message is missing it reports empty strings. So a screen cannot tell "bob hung up" from "you hung up" from "bob is busy". The fix is to carry an end kind (`SessionEnd`) as a third argument through the listener interface and `ListenerList`, and to classify the end from the session itself. That means marking sessions the user ends or rejects, treating remote BYE or CANCEL as the peer, and mapping rejected calls through their final status. Taking the peer from the session also stops the empty-name reports.

Because the listener interface changes, every override has to change with it. That includes this test's recording listener and the integration test's `RecordingListener`, which now append the end's name via `sessionEndName`. In this test I want the notification to carry a real user, host and `SessionEnd::Peer`. The ordering assertion should then show each listener's line as "terminated [bob][h:0] peer", in insertion order, repeated once per registration. This confirms the new argument reaches every listener unchanged.